The `monitor` command only knows the QLX700-T. The model check, the one-time read at connection, the header, the per-second reads and the sample line are all written for that device inside the command itself. Any other model gets a refusal that says monitor is only for the QLX700-T. We want the command to stay model-neutral: each model that gets a live view should supply what to read once, what to read each second, its header and its line. The QLX700-T output must stay exactly as it is, and the refusal for unsupported devices should read generically.

Right now runMonitor first checks that the device type is kQLX700T and that the signature is not kSignatureTMembrane. It then reads registers 101..110 once, because the relays' inverted logic only changes with the set points. It prints a header built by a fixed snprintf. Each second it calls readThermalLive with Seconds::zero() and formats the result through a local sampleLine that renders ThermalLive: the clock, six RTDs, three windings (degC, A, %) and ten relay digits. Every part of that is thermal-specific, so a second model would need a branch in the command at every one of those points.

I want a small description of a model's monitor, with the runs to read once, the runs to read live, a header string and a function that turns the equipment's cached registers into a line. A factory that takes the device type and signature returns it, or nothing. runMonitor then only has to ask the factory, read `once`, print the header, and loop over `live` and `line`. The membrane exclusion moves into that factory next to the QLX700-T case, because it is a fact about the device and not about the command. The refusal message becomes generic, since it can no longer name one supported model.

The read helper also has to move. readThermalLive is already generic apart from its run list, so I turn it into a local readRuns in the monitor that takes a vector of RegisterRun. It queues when the link is asynchronous, stops at the first failing read and then flushes. I drop the flush-timeout parameter. The monitor always passed zero, which means the link's own timeout, and I call flushQueuedReads() without an argument. I still need to check that its default really is the link's own timeout, so that behaviour over a slow network stays the same. With readThermalLive gone, the thermal header no longer needs the event-pump include. thermalLiveReads stays, because the thermal monitor's `live` runs should come from it.

The field and clock formatting that sampleLine used should become shared helpers, so later models can use them too. The clock helper should print the same dash placeholder when the clock is missing and also when it has fewer than six entries. That matters because the clock becomes a plain optional vector rather than the fixed array in ThermalLive. The thermal monitor builds its header and line from these helpers. Its `once` runs must be exactly registers 101..110 so that relay states keep decoding correctly.

Reconnection has to re-read the `once` runs, as the code does today with 101..110, and it goes through the same readRuns. The initial-read error text changes from naming register 101 to a generic "reading the device failed" with the link error, so anything matching the old wording needs a look. The header now comes from the model, with the newline added by runMonitor, so the thermal header string must not carry its own newline. The command's doc comment should say it shows the device's live values instead of the QLX700-T's.

Tests should pin down several things. On a QLX700-T, the header and a sample line must be byte-for-byte what they were, including the dashes for values that were never read. The membrane variant and an unknown device type must both return status 1 with the new message. A failed read must stop the remaining runs on a synchronous link and must keep the flush from succeeding on an asynchronous one. A reconnect must repeat the once-reads before it reports "# reconnected".